The schema tests write their scratch DTDs and documents under fixed names inside the shared test temporary folder. When two test runs overlap, they overwrite or read each other's files and fail at random. Each run should work in scratch space of its own and leave nothing behind.

Today the tests build paths like testing::TempDir() joined with "dtdwalker-hostile", "dtddecls", "docbook" or "dtdattr-reference.xml". Those names are the same for every process. Concurrent runs, such as parallel CI jobs or a developer rerunning while another run is going, therefore share and clobber the same files. Giving each test a unique suffix does not help, because the clash is between processes, not between tests. What I need is one directory per process. mkdtemp on a "schematest-XXXXXX" pattern under TempDir() gives that without a race. I wrap it in a function-local static so it is made once, lazily, and a destructor removes it with remove_all at exit, ignoring errors.

There are edge cases. If mkdtemp fails, the path stays empty, so I report ADD_FAILURE rather than silently writing to the working directory. remove_all takes an error_code so teardown never throws. Every caller then swaps testing::TempDir() for OwnTempDir() and keeps its subdirectory name, including the xmllint reference file path. The helper is probably needed in the other test files too, so whether it lives in the shared utility header still needs a look.